`q9 report` has no real handler yet, so nothing can turn a JSON data file into a dossier. It should render the document from the data file and print it. Given `--out FILE`, it should write the file, run the gate over that same text, and print one result line plus any gate errors. A failing gate should make the exit status nonzero.

Right now the handler source is only a placeholder comment and an include of the commands header. The pieces I need probably already exist: a UTF-8 file reader, the JSON parser, report::render, validate::validate_text, and an atomic writer. So _cmd_report mostly wires them together. One question is how to name the data file when rendering fails. I catch report::RenderError only to prefix the message with the data path, then rethrow. The error still ends the command.

When there is no --out, or --out is empty, I print the document and a newline, exit 0 and run no gate. With --out, I write the file atomically and validate the in-memory doc rather than reading the file back. I report the size as utf8::length divided by 1024, which counts characters, not bytes. Errors go to io.out, indented, and the status is 1. The file stays on disk even when the gate fails. Warnings are not printed. Tests should pin down the exact result line, the error format, the kept file, the character-based KB figure, and that the no-output case writes nothing.